When one project's audio mix fails during mergerAudioOfProjectWithProjectName, the list of sound names handed to the delegate has one entry fewer. Every later project then gets the wrong project's sound. The answer should keep one name per project, in order, whether its mix succeeds or not.

Right now the loop over projects builds a timestamped "Rec…caf" name for each project and calls media::mixClipsToCaf. It appends the name to soundNames only when the mix returns true, so a project whose clips cannot be mixed is silently skipped. The combination step that receives combineAudioFinishedwithSoundNameArray probably assigns names to the projects' tags by position. With one entry missing, every name after the gap lines up with the wrong project. I could make the consumer match names to projects some other way, but that would mean a wider change. The simpler fix is to always append the name and ignore the mix result, so position still identifies the project.

The failed project's name then points at a file that probably does not exist. Whatever consumes the names still needs a look to confirm it tolerates a missing file. A test should have the first project reference a missing clip and the second a real one. It should check that two names come back, that the first file is absent, and that the second holds the second project's mix.